Decoders take a raw FILE pointer in open and fileInfo, and who closes it is unclear. Some decoders close the file themselves, such as the FLAC one. Others leave it to the caller, such as WAV, which answers through ownsFile(). Every caller has to check the flag or know the decoder's habits, or it leaks or double-closes. Ownership of the opened file should always pass to the decoder, so the decoder alone closes it when it is done. The tests, the analysis tool and the FLAC benchmark should all hand the file over the same way.

Today a decoder's open receives a bare std::FILE*. Callers fopen a file, pass it in and then guess. The analysis helper decodeOnly reads decoder->ownsFile(), resets the decoder and fcloses only when the decoder did not own the file. The WAV tests fclose at the end. The FLAC benchmark relies on a comment saying the decoder owns f. The Ogg tests fclose by hand. This split contract is the cause: a caller that guesses wrong leaks a descriptor or closes twice. I will make the move-only filePtr, returned by openFile, the one thing open and fileInfo accept. Ownership is then fixed by the type, so ownsFile() and the per-caller cleanup go away. This beats keeping the raw pointer plus a flag, because the compiler enforces the hand-over through std::move.

The Ogg tests need care. In the first-block test I still want to call ftell on the stream after the step. I keep a raw pointer from owned.get() before moving, and I rely on the decoder staying alive until the end of the test. The pipe test is harder. The stream came from popen, so it must be closed with pclose, which waits for the child, and a decoder that fcloses it would be wrong. I give the decoder its own stream through fdopen on a dup of the pipe's descriptor. I scope the decoder in a block so it is destroyed, and its copy closed, before pclose runs. The decoderOpenResult then has to be declared outside that block.

Elsewhere, the local openFile RAII struct in the WAV tests clashes with the new helper and should go. The assertion on ownsFile() goes with it. Tests should still show the same decoded output. The FLAC deletion test, which counts open descriptors across rounds, is a good check that handing over ownership leaves nothing open.